The source does not follow one layout. Some files indent with four spaces and some with two. Several lines run well past the width the rest of the code keeps to. Brace placement also differs, for example around the `extern "C"` block in the input header. This makes diffs noisy and reviews harder, because any edit near inconsistent code tends to drag reformatting along with it. The whole tree should have one consistent style: two-space indentation, braces on their own lines, and long lines wrapped. No behaviour, declaration or linkage should change, so the work can land and be reviewed as pure layout.

The input header declares its API inside an `extern "C" {` block. That block has the opening brace on the same line and its contents at column zero. The key-code enum sits there with four-space members, followed by the `VNInput*` functions, and a stray blank line comes before the closing brace. Elsewhere the layout varies just as much. The shared look structs and the window procedure use four-space indentation. The test file has statements far past the usual width, such as the pixel pointer in `SaveScreenshot`, the route-walking `while` condition, and the `ASSERT_TRUE` messages. Nothing is wrong functionally; the code simply was never put through one formatter.

I want the style applied mechanically, probably with a formatter configuration run over every file, rather than fixed by hand. Hand-editing would drift again with the next change. A single automated pass also lets reviewers confirm that only whitespace and line breaks move.

That means accepting the formatter's choices even where they look a little unusual. Inside the input header, the brace after `extern "C"` moves to its own line and everything in the block is indented two spaces, as if it were a namespace body. I could instead keep linkage blocks unindented through a formatter option, but consistency with the rest of the tree matters more than that preference. One quirk I will see: for multi-line block comments, the formatter shifts the first line but leaves the ` * ` continuation lines where they are. Those now sit one column left of the comment opener. That is cosmetic, and I won't hand-tune it, so that a later run produces no further changes. The trailing blank line before the closing brace goes away. In the tests, short templates collapse onto one line, such as `template <class Probe> void EnterAndWin`, and long ternaries and stream chains wrap at the limit.

What has to hold is that nothing semantic changes. Every declaration, every enum value (for example `VN_KEY_RMENU = 0xA5`), the C linkage of the input functions, and every assertion message string must be identical. The check is a clean build and the existing test suite, including the level-walking tests and the virtual pad tests, passing unchanged. Re-running the formatter over the tree should then produce no changes. A formatting check in the build would probably be worth adding so the style stays put, but that still needs a look at how the project's build is set up.